The run record and its state folder are still read and written with direct system calls. Tests can therefore neither fail nor log those calls, nor cut a run partway through one of them. Every call the record makes should go through the same replaceable layer that the folder operations already use. Then recovery after a killed process or a power cut can be tested call by call.

The SysCalls class already wraps the folder-side calls as virtuals: openDirectory, createExclusive, statEntry, closeFd and others. A test subclass logs them and injects failures through its run helper. The record code, though, needs open with flags, read, write, pwrite, fdatasync, fsync, fstat, mkdir and flock. The recovery code also opens the folder by path relative to AT_FDCWD. None of these go through SysCalls yet. I am adding virtuals for each of them to the class so the fake can override them. The real versions are thin wrappers, and openAt adds O_CLOEXEC.

I keep mode as an unsigned with a default of 0 and sizes as unsigned long and long, so the header does not need the POSIX typedefs. lockFd only has to cover LOCK_EX | LOCK_NB and LOCK_UN, and I say so in its comment. For the fake, the run helper has to return the call's own type, because readFd and writeFd return long. Log entries for calls on a descriptor should carry the name the descriptor was opened under, so the fake has to track names and forget them on close. Tests should check the logged order of writes and syncs. They should also fail each call in turn, or stop the run before each call, and then check that recovery is correct.